The frame benchmark measures thread counts of 1, 2 and 4 only, so nobody can see how the renderer scales past four threads. There is also no way to measure the cost of the end-of-frame copy to the video buffer with its clear, apart from the work of drawing triangles. That copy sets the price of an empty frame. It is also being reworked to run the clear alongside the copy across threads. We want benchmark numbers that show scaling up to eight threads and isolate that copy-and-clear cost, with a throughput figure.

Today BM_TypicalFrame runs at 1, 2 and 4 threads and reports fps plus the share of the frame spent in each pipeline stage, with copy% among them. The copy is part of every frame, but it is mixed in with the drawing of 20,000 triangles. Its absolute time is never measured on its own. The copy path is changing: the display copy's row loop now goes through AVX2 with 16-bit packed channels, and each copy chunk can also clear the rows only it reads. So I need a benchmark that exercises exactly GXCopyDisp with clear, and I want the frame benchmark to reach 8 threads, where scaling problems would show.

I'm adding a separate BM_CopyAndClear rather than a draw-nothing variant of the frame benchmark. The separate benchmark avoids display-list and GXDrawDone overhead, so it times only the copy and clear. It calls SetupState and sets a seven-tap vertical filter through GXSetCopyFilter so the deflicker path runs. It then loops on GXCopyDisp(xfb.data(), GX_TRUE). It reports an MB/s rate counter from 640 × 480 × 4 bytes per iteration and uses microsecond units, since one copy is far cheaper than a frame. It runs at 1 and 4 threads, and it resets to one thread afterwards, as the frame benchmark does, so later benchmarks aren't affected.

The header comment needs to explain how to read the thread rows (real time versus CPU time) and what the new benchmark measures. The filter values matter, because a trivial filter might take a shortcut path. The copy must actually clear, hence GX_TRUE.